Every public Ledger entry point that updates a card (balance, this-year times, integral, bill creation) repeats the same four-line boilerplate: open a call scope, begin a transaction, do the work, commit. This is repetitive and easy to get wrong in new entry points. Wanted: a single shared way to run a call atomically, with unchanged behaviour.

Today UpdateCardBalance, UpdateThisYearTimes and UpdateCardIntegral each build a CallScope on *this, open a Transaction on m_db, call their private store helper, and commit. CreateBill in another file does the same around createBill. The pattern is identical every time, so any new public method has to copy it, and forgetting the scope or the commit would quietly break either change announcement or atomicity. I want one private member that owns that sequence and takes the work as a callable. Then each public method becomes a one-line delegation.

A std::function taking a reference-capturing lambda is enough here. The call is synchronous, so capturing cardId and the other arguments by reference is fine. The ordering has to stay exactly as it is now: the scope is built first and outlives the transaction. If the work throws, commit never runs and the Transaction destructor handles it as before. Tests should check that a successful update is still stored and announced once, and that a thrown failure leaves nothing stored.